Today a recording keeps going after a write to its file fails, and it keeps going as its disk fills up. Everything after the failure is lost, and a full disk can leave the file unusable. Instead, the recording should end cleanly on its own, with the file finished as far as it was written. The interface should then notice and stop it the way a user would.

The recording thread's Run loop only ends once m_ending is set from outside by Finish. After that it drains the queue and calls m_file->Finish(). Nothing in the loop looks at m_file->WriteFailed() or at free space. So a failed write or a nearly full volume goes unnoticed until the user stops the recording. I'll check both at the top of each loop pass. Either one sets m_ending, which reuses the existing drain-and-finish path rather than adding a separate abort path. I'll also set an atomic m_endedByItself, so the pipeline and the UI can poll it through the EndedByItself accessor and then call StopRecording. Finish still joins the thread, so calling it twice stays harmless.

Querying the volume on every pass would be wasteful. OutOfRoom throttles the check with a monotonic deadline of at most once a second, and it is a const member. A negative FreeDiskBytes means the space is unknown and must not end the recording. Free space strictly below RecordingFile::ReserveBytes does end it. Tests should simulate a low disk and a failed write, and confirm that the file ends complete and the flag reads true. TearDown must reset the simulated disk.